The command-line converter handles exactly one input per call, so converting a folder of clips for a panel means a shell loop: the video is reopened each time, Ctrl-C only stops the current clip, and nothing reports overall what worked. It also silently overwrites existing fan data files. I want repeated --input or a folder as input, with --output then naming a folder where each clip's files take the clip's name. I also want a per-clip progress line, a summary at the end and an exit status that reflects the worst clip. Existing output should be refused unless --overwrite (-y) is given.

Today runConversion does everything inline for options.input. It builds a Core, reads the first frame with standard output quietened, and fails with ExitMediaUnreadable if there is no picture. It then picks the selection, wires outputProgress and outputFailed to a ProgressReporter, and runs beginOutput inside an InterruptScope that both installs the SIGINT handler and points runningCore at this Core. Afterwards it reports failure, interruption or a "Converted ..." line through fprintf, and optionally writes fan views. None of this can be repeated, because all of it is tied to that single body.

I'll move the per-clip work into a convertClip function that takes one job (input and output path) and returns a ClipOutcome with status, frame count, files written and elapsed time. The single-clip case then becomes a call with an empty label. A batch is a loop over the jobs with a "[i/n] clip" label. The alternative, looping over runConversion or starting a process per clip, would redo panel lookup and overwrite checks each time. It would also give no shared view for the summary or a single stop.

Interrupt handling has to split. If the handler were installed only while a Core runs, a Ctrl-C between clips would hit the default handler and kill the program before the summary prints. So I'll have InterruptScope own only the sigaction and reset of interrupted, for the whole conversion. A separate StoppableRun will set and clear runningCore around beginOutput. convertClip checks interrupted before starting, and the batch loop breaks after an interrupted clip. Clips that never ran keep a default outcome carrying only their name.

The bit-plane swap state of the 14-channel blades is counted over the program's run. A later clip in a batch would otherwise start mid-turn and differ from a conversion of that clip alone. So each clip calls resetBitPlaneState and takes its own SwapTurnOrigin. Progress output changes too. ProgressReporter gains a label and a conclude method that overwrites the live line, its private seconds becomes a public clockTime, and counted comes from the shared helpers. A failed single run still only calls finish, because its complaint speaks for itself. Planning comes from planClips and firstExistingOutput. No clip is converted until the plan is valid and no existing file would be replaced without --overwrite. The batch output folder is made with mkpath, and a failure there is ExitOutputUnwritable. The summary table goes to stdout, and worstStatus decides the exit code. Options probably needs to carry a list of inputs and an overwrite flag, and the usage text needs updating.

Some edge cases need care. The --fan-view range check now runs per clip against that clip's expected frames, so an out-of-range frame fails only that clip with ExitUsage and the batch continues. The selection given with --selection applies to every clip. Without one, each clip gets its own default from its first frame. The file count is taken from what actually exists on disk after beginOutput, so a partial write shows up as fewer files.

Tests should pin down several things. A two-clip batch should name outputs after each clip's base name. Colliding base names and a file given as the batch output should be rejected. Existing output should be refused without -y and before anything is written. The summary and exit status should reflect the worst clip. Each clip's files in a batch should be byte-identical to converting that clip alone, especially for a 14-channel panel. An interrupt should leave later clips unstarted and listed in the summary.